The raster code all lives in one `raster` namespace, mixing GDAL-facing reading and writing with NIBAL grid logic such as turning a DEM into a grid definition or running the grid. Split it so file and format handling sits with the other platform services and grid work sits with NIBAL. Layering then shows in the names, and behaviour stays as it is.

Today `ImportGridRaster` sits in `sodwright::raster` and names `RasterResult`, `ElevationRaster`, `RasterGeometry`, `readRasterGeometry` and `readElevationRaster` unqualified. It is really a NIBAL step: it takes a `nibal::GridState` and returns a `nibal::GridDefinition`. So it belongs in `nibal`, and the raster reading it calls belongs in `platform`, next to `platform::BusyScope` and `AppContext`. I could keep a `raster` alias or add using-declarations to save edits. But that would hide which layer owns what, and hiding that is the problem I am fixing. Instead I qualify each `platform::` use explicitly.

I still need to check that `kMostWindowNodes` and `tooLargeForWindowMessage`, which stay unqualified here, resolve from inside `nibal` once the split lands. The header declaring `ImportGridRaster` must move namespaces with it, and its callers need a look. Other users change as well. The batch command's `runNibalRaster` and the benchmark now call `platform::readElevationRaster` and `writeResultRasters`, and `nibal::runRasterGrid`, `gridDefinition` and `RowResults`. The raster tests move into `platform` and qualify the `nibal` calls. No behaviour changes. The existing import and result-raster tests should keep passing untouched apart from their names, which pins down that reading, size refusal and results are the same.